The sweep's row kernel notes each cell's value into the row's tally of lowest and highest as it writes the cell. That comparison work sits inside the hot per-cell loop next to the update. The extremes should instead be taken once a row is finished, several cells at a time, so the inner loop does less. The resulting tallies must stay bit-for-bit what the per-cell fold in sweep order gives, including signed zeros and values that are not numbers, because results have to remain reproducible.

Today NoteValue folds each written value into the Tally: low takes v only when v < t.low, high only when v > t.high. A NaN never passes either test, so it is ignored. An equal value never replaces the held one, so the first value seen wins. For ordinary numbers equal values have equal bits, so order cannot show. Only +0 and -0 compare equal with different bits, so only for zeros does order matter, and the first one met in sweep order sticks.

I'll add a row-level helper that scans the finished row. Under SSE2 it takes two cells per step with _mm_min_pd(pair, lows) and _mm_max_pd(pair, highs). These pick the second operand when the comparison fails, which matches NoteValue's treatment of NaN and ties. It then folds the two lanes together and finishes an odd tail with a scalar loop. If the row's low or high compares equal to zero, the lane order could have chosen the wrong zero, so I fold that row again cell by cell. The Back template parameter walks the row from the end, because that is the order the sweep visited it. Otherwise the row's extremes are merged into t with the same comparisons as NoteValue.

The kernel drops its per-cell NoteValue calls, including the one on the Keep path, and calls the helper for each row once the rows are done. It needs a pointer to where the values end up, so Bookkeeping's phi becomes ends. That is probably PotentialNext for the Aside scheme, which is worth confirming. A test should compare against the per-cell fold, covering odd and even lengths, both directions, NaNs, rows of all NaN, and mixed ±0.